Dropping an APK that carries no launcher icon is refused with an error, even though the package is perfectly installable. An APK should count as readable once it names its package, whether or not it has an icon. When fetching the hot-games recommendation fails (no network, an unreadable reply, or no game offered), the user currently gets nothing but a log line, so the button seems dead; each case needs a plain message. Cancelling a row that never reached the installer also needs fixing: it must not wrongly swallow a later install report. The heading widths should match the rows' new type column.

Today `fileDropped` treats an empty result from `App::readApk` as failure. That result is the icon bytes, so an APK with a valid manifest and no icon is rejected. I am making `readApk` report success as a bool, meaning the package name was found, and leaving the icon in `app.icon`. The check here then becomes a plain negation. The label and icon tests already read the icon from the member and cover the no-icon, no-label and Chinese-label cases. Any other caller of `readApk` probably still uses the returned bytes and needs a look.

In `hotReplyFinished`, the three early returns (network error, no JSON, missing `link_url`) only call `qWarning`. I am adding one small helper that opens a `MessageDlg` with no cancel button and deletes itself on close. It follows the same pattern `fileDropped` uses for its error, and each return passes its own Chinese message, so the user can tell a network problem from a market with nothing to offer. The log lines stay for diagnosis. A test should trigger each failure and check the message text.

`cancelInstall` currently guesses what the worker did by comparing `pendingCount` before and after. If the count did not drop, it assumes the install is running and records the app in `m_cancelled`, so its report gets swallowed. But a row that never reached the worker also leaves the count unchanged. That row ends up in `m_cancelled` and can swallow a later report for an install of the same app that nobody cancelled. The worker knows which case it hit, so its `cancelInstall` should return true only when it cancelled a running install. That return value is a change in the worker itself, and I still need to check it there. A test should cancel a queued app, a running one and an app the worker never saw, and assert that only the running one is recorded.

Finally, the rows swap their fixed 50-pixel spacing for a type label 70 pixels wide. The second entry in the `headings` width table therefore moves from 50 to 70 so the columns stay aligned.